Ranking faculties for an applicant is too slow once it runs over many applicants. For every applicant and every faculty, the evaluator rebuilds page 2's rows as text and page 4's summary captions, then reads each caption back as a number. It also gathers check messages and missing-subject lists that ranking throws away. I want ranking to do only the work the ranking needs. The figures, chances and order must stay exactly as they are now, down to the last hundredth. The full write-up for the faculties that are kept must keep its minimum-score messages and missing codes.

Today `FacultyPath` keeps `SubjectRow` and `SubtotalRow` vectors. Each applicant's `restore` copies the box texts into both. `figures` runs `MainSubtotal` and `SpecSubtotal`, and those `Val` every score and weight string and `Format` each running caption. It then fills a `SummaryInput`, calls `BuildSummary`, and finally `Val`s ten label strings back. `score` also runs `CheckSubjectScores` and builds message strings, and `missing` builds a vector of codes. For `rank` both are discarded through null pointers. On top of that, `rank` allocates fresh `keys` and `order` vectors on every call. Nearly all of this cost is string work whose only purpose is to be parsed again.

The rule's captions do not change between applicants: minimum percents, weights, `WMain`, `MaxMain`, `MaxSP` and the full share text. So I can `Val` them once in the constructor. Each box value depends only on the slot, not the faculty, so `Entries` can hold `Val(box)` per slot, read once when restoring and shared by every faculty. The subtotal module is gaining `SubtotalOrder`, `MainSubtotalValue` and `SpecSubtotalValue`, and `MainSubtotal`/`SpecSubtotal` become thin wrappers over them. Using them lets the path and the text version share one definition rather than keeping two copies that could drift. The main subtotal's dependence on the rounded running caption is kept, because it adds to `ShownValue(value, 2)` of the previous step. The special subtotal keeps its float accumulation.

For the summary, each earned figure becomes `typed` of the raw value. `typed` turns into `ShownValue(value, 2)`, which avoids building a string. I have to confirm `ShownValue` rounds exactly like `Val(Format(value, "0.00"))`. The new `plainUnits` helper in the formatting code looks built for that, but `ShownValue` itself still needs a look. The maximums become `Val` of the rule's captions. The highest total becomes `typed(HighestPossibleScore(...))`, computed once, and the earned total becomes `typed(CompositeScore(special, main, gpa, pr))`. This only matches if `BuildSummary` derives its captions the same way: from the unrounded subtotals, with the max captions shown verbatim. I need to check that against `BuildSummary` rather than assume it.

The check splits in two. `failsCheck` works on numbers through `Rule0102Fails` and `BelowMinimum`, with the first two main scores defaulting to 0 when absent. It must agree with `CheckSubjectScores`' `failed` flag, including what an empty box reads as. The message-producing `check(entries)` stays for `evaluate`, and it builds its rows lazily because only faculties that are written out need them. `anyMissing` replaces building the missing vector, and it shares `isMissing` with `missing` so the either-of pair rule lives in one place. `neededFor` copies single slots from `entries` into a probe, so it must now copy `value` too, or the probe would score stale numbers.

There are a few edge cases. A row whose code has no slot reads as 0, as the empty text did. An empty order gives 0 from both sums, which matches the wrappers. A `wMain` of 0 still yields 0. In `rank`, keeping `keys` and `order` in `Impl` removes the per-call allocations, but it makes the evaluator stateful across calls in one more way, on top of the paths it already mutates. When `limit` keeps everything, a full `std::sort` replaces `partial_sort`'s heap. `KeyRanksBefore` breaks ties on faculty code, so the order is total and both sorts give the same list.

Tests should compare `rank` and `evaluate` output with the old text-based path over many generated applicants, field by field and exactly. They should cover faculties with `Rule0102`, missing either-of partners, zero `WMain`, unknown codes, and limits both below and equal to the faculty count. A focused test should also pin `ShownValue(v, 2)` to `Val(Format(v, "0.00"))` on half-hundredth boundaries and negatives.